The table-window benchmark only reports wall-clock milliseconds. On a loaded or noisy machine those numbers drift, and a small regression in opening, sorting or refreshing the worker and service tables can hide inside the noise. We want every measured piece in this benchmark to also be countable in instructions under the shared measurement support the other benchmarks now use. Each piece needs a stable name, so counts can be compared across runs and against the timed rows. The benchmark should also stay usable under callgrind, where runs are far slower and should repeat fewer times.

Right now this benchmark times each piece with `medianMicros(work, rounds)` and reports millisecond medians in `rows`. The kinds are opening the table window for workers and services, sorting a column, refreshing with the table open against closed, and refreshing services with history kept against off. `inTurns` alternates `prepare(false)` and `prepare(true)` for a fixed `runs`, and the opening loop runs 5 times. Nothing ties any measurement to a name that an instruction counter could attach to.

The other benchmarks are moving to labelled measurement. The report benchmark wraps its works in `Piece` structs with labels, and the start-up benchmark and `QtFloor` pass labels such as "select" and "floor-refresh" to `medianMicros`. They also loop `repetitions(n)` times instead of `n`. This file has to follow, or its pieces stay uncounted and, under valgrind, it runs its full 41-turn loops at callgrind speed.

Each kind gets its own label strings so a count can be traced to one row. I add four `const char *` fields to `Kind`: open, sort, closed and opened. I spell them out per kind, for example "open-workers" and "closed-services". That is simpler than building strings with `QString` at run time, because the measurement calls want stable `const char *` that outlive the loop. String literals in a `const` array do that for free. The history comparison uses literal labels, "history-off" and "history-kept".

`inTurns` measures two settings, so it gets two labels, `labelOff` and `labelOn`. It passes them to the two `medianMicros(work, 1, …)` calls, and its loop bound becomes `repetitions(runs)`. The opening loop likewise runs `repetitions(5)` times. The sort call gains `kind.sortLabel` after its 11 rounds.

The rows change too. Each row struct now carries the label of its value, and for paired rows the label of its baseline as well. So the open and sort rows take one label, and the refresh rows take `openedLabel` then `closedLabel`, matching the value-then-baseline order already used for `opened` and `closed`. For history, "history-kept" goes with `kept` and "history-off" with `off`. I need to check that the row type and `printTable` accept these trailing fields, probably with defaults, since the other benchmarks build similar rows.

One edge case: a label recorded in the wrong slot of a paired row would swap which count is the baseline, so the order has to match exactly. Another is how `repetitions` behaves when it shrinks a count: the loops must still run at least once. If they ran zero times, `median` of an empty vector would be undefined, so that function needs a look. A test should pin down three things. Each label appears once per kind in the counter's output. Paired rows report the value label first. And a normal run without valgrind still performs the full 5, 11 and 41 repetitions, so the timed medians are unchanged.